Every form wires its toolbar and speed buttons to their handlers by spelling out the raw Qt signal connection each time, and the email form has eleven of these. The forms don't agree on the wiring (some name QAbstractButton, others QToolButton), and there is no single place to adjust how a button click reaches a form's handler. I want the email form's buttons, like those on the other forms, to go through one shared way of attaching click handlers. Every button must still run exactly the handler it runs today, so that click handling can later be changed in one spot.

Right now the TfrmEmail constructor connects each button (spdEmail, spdIndietro, spdHelp, BitBtn1, spdInserisciPiccolo, spdEliminaPiccolo and SpeedButton1, 3, 4, 5, 6) with connect on QAbstractButton::clicked, passing a lambda that calls the matching member, or requestHelp for spdHelp. That works, but the same boilerplate is repeated across many forms. Any later change to what a click does first, such as probably guarding or logging, would mean editing every one of these call sites.

I'll replace each of these calls with the shared OnClick helper that form.h declares. It takes the button, the context object and the callable, and I include form.h at the top of the file. I'm keeping the lambdas as they are, not switching to member-function pointers. That way the handlers stay private members called from inside the class, and any bool argument from the clicked signal is simply dropped, as it is now. The other forms are being converted the same way. One exception stays elsewhere: the addresses form still connects spdIndietro straight to QWidget::close. So OnClick doesn't have to cover every shape of connection, and I only move the lambda-based ones.

What still needs a look is that OnClick keeps the context-object lifetime behaviour of the current connect, so handlers don't fire after the form is destroyed, and that it accepts every button type used here. A test should click each of the eleven buttons on the email form and check that its handler runs exactly once and that no other handler runs, with spdHelp leading to requestHelp.